In sums drawn with SumK, the limits are placed at fixed fractions of the text height. Depending on the fonts, the upper limit can sit on the Σ, and the lower limit can crowd or touch it. The lower limit has a second problem. It is drawn one character at a time, so in something like "n=0" the italic n sits lower than the upright "=0", and the text reads as n with a raised "=0".

Both limits should keep a small, consistent gap of clear space from the sign. The characters of the lower limit should share one visual baseline.

Right now SumK places the upper limit at y − 0.6·TH and starts the lower limit at y + 0.65·TH. The only per-character adjustments are a one-pixel drop for "k" and a drop for ∞ that depends on HasBookman. Nothing checks where the Σ's ink actually is. Each font has its own ascent and descent, so at some sizes the limits overlap the sign or nearly touch it. Fixed ratios can't promise a gap. The only reliable way is to measure ink.

The shared code now has inkExtentOn. It draws into a scratch Surface that copies the font state and returns the union of inkBounds over the ops it recorded, so I can measure without drawing anything on the page. I'll measure the sign by running dspSum on scratch at y − 0.5·TH, the same place the real call draws it. I measure the upper limit at its nominal spot and raise it by max(0, up.bottom + air − sign.top). For the lower limit I measure all its characters together at the nominal y0 and lower the whole line by max(0, sign.bottom + air − low.top). The clearance is 2·kInkAir, which gives the two pixels of air the limits should keep from the sign. Using max(0, …) means limits that already have enough space stay where they are, so ordinary layouts don't move.

The baseline mismatch happens because suf draws letters in italic and other characters in the body face, and those faces put the glyph at different heights relative to the given y. The courierDrop code in the other file deals with Courier the same way: it measures how far the italic baseline sits below the other face and shifts by that rounded amount. Here I'll render "n" and "0" through suf on a throwaway Surface. I take each one's baseline as op.a.y + op.ascent from its last op, and get digitDrop as the rounded, non-negative difference. I add that drop to every character that is not an ASCII letter, which covers digits and signs. Letters stay at yl0. The existing drops for "k" and ∞ come first in the if-chain and stay as they are. That means ∞ gets its own drop and not digitDrop. Rounding keeps the text on whole pixels. I should check that isAsciiLetter exists, or add it if it doesn't.

Edge cases. An empty lower or upper string gives an empty QRectF, and its top or bottom will be 0. That could produce a spurious shift, but with nothing drawn the shift has no visible effect. There is one catch: the ink of the lower limit is measured before the per-character drops are applied. Since those drops only move characters further down, the gap can only get bigger.

Other constructions change alongside this. dspIntegral, BigBracket and dspSqrt get a ConstructMark so the pieces they assemble are tagged ("integral", "bracket", "radical"). Probably this lets the ink code or the tests recognise multi-glyph constructs. I also need &lt;algorithm&gt; and &lt;cmath&gt; for std::max and std::round.

For tests, the exact-position checks on the limits in SumKPlacesLimitsAroundTheSign have to become inequalities: the upper limit at or above its old y, the lower limit at or below. New assertions should check that the upper limit's ink bottom is at least 2 pixels above the sign's top, and that each lower character's ink top is at least 2 pixels below the sign's bottom. The test should also check that the baseline of "0" (a.y + ascent) matches the baseline of "n" to within half a pixel. The sign's own position and the x advance must not change.